The elliptic downsampling filter can run as a pair of allpass chains of unequal length, one pair of poles apart. That support costs per-section pass-through masks, a balance flag and an extra generic eight-lane routine. The design now aims for orders where both chains are equal anyway. I want the allpass-pair path to handle only equal-length chains of at most three second-order sections each. Anything else should run as plain sections, so the fast path is smaller and easier to trust.

Today `design` accepts a 4n + 1 order within `lowestOrder + 4`. Failing that, it falls back to any odd order within `lowestOrder + 1`. `designAllpassPair` then sets `pairSections` to the longer chain's length and records `balancedChains`. It fills `pairKeep` so that sections past the end of the shorter chain pass their input on unchanged, with zeroed coefficients. Because of this, the eight-lane code needs the `downAsAllpassPairOnEightLanes<pairs, balanced>` template beside the balanced forms, and the scalar loop in `downAsAllpassPair` has to honour the keep masks. The design comment in the other file does not say whether every host rate from 8 to 192 kHz finds a 4n + 1 order, which would leave the unbalanced path unused. I want a test to confirm that rather than assume it.

So I narrow the scope instead of keeping a general form. `consider` takes only 4n + 1 candidates, and the odd-order fallback goes. `designAllpassPair` rejects a match whose chain lengths differ or exceed three, because the balanced eight-lane forms are written for at most three pairs. In those cases `asAllpassPair` stays false and the sections run as they are. That also covers even orders, which never matched. `pairKeep`, `balancedChains` and the generic template go away. `pairSections` now means the length of each chain. The scalar loop and the eight-lane dispatch must stop referring to the removed members and template; `downAsTwoPairsOnEightLanes` still needs a look. Tests should check that each rate from 8 to 192 kHz ends up on the allpass-pair path, and that its output matches the sections' output.